The loopback socket setup for tests is copied by hand across several test files. Each copy binds to an ephemeral port, then reads the port back, and some also listen. The copies have drifted: some assert on failures, some ignore them, some abort. We want one shared way to get a refusing port or a listening loopback socket, so these tests agree and stay easy to maintain.

Right now the ClosedPortFailsWithoutHead test in the model transport tests builds its own socket. It binds to INADDR_LOOPBACK with port zero, calls getsockname to learn the port, then closes the socket so the port refuses connections. It asserts on bind and getsockname. The same dance appears in the curl-words tests, where refusing_port uses EXPECT_EQ, and in an e2e helper, refusing_address, which ignores the return codes altogether. Listening versions live in PlainAnswerer, ConnectionCounter and StalledListener, each with its own backlog; PlainAnswerer and StalledListener handle failure with ADD_FAILURE while ConnectionCounter aborts. The duplication is the real problem, and the error handling differs from copy to copy.

I'll add a shared support/loopback header. It provides refusing_port, plus bind_loopback, which takes a backlog and optional socket flags and returns a LoopbackSocket holding the fd, the port and the addr. StalledListener still needs the addr for its filler connect. Because a gtest assertion inside a shared helper would be awkward, refusing_port probably reports failure by returning 0. In this test I check with ASSERT_NE(port, 0) before building the URL. The test should still expect TransferEnd::kNoResponse on a closed port.